The falling piece gives no hint of where it will come to rest. A player has to judge by eye which row a hard drop will lock it into, and misjudged drops are common. The game should show a faint outline of the piece at its landing place, kept up to date as the piece turns and moves. The outline must match exactly where the hard drop locks it.

Today the piece only draws itself at its own posX/posY through the playfield's block images, and nothing tells the player the row a hard drop would reach. I want the piece to report its landing row. That row must be the one the drop actually ends on, so I compute it the same way the drop moves. I call senke() on a copy until it refuses, and senke() stops at the grid's floor, so the loop ends. A separate collision scan is the other option, but it could drift from the real rules. A drawing step, maleSchatten, then paints the occupied cells at that row with new shadow images. Those images get generated per colour: keyed, with a darker frame and a pale face so the grid shows through. The image tests also need checks for them.

The model test should pin the agreement between shadow and drop. I place an L piece over scattered rubble and a row of 5s. I apply several move strings, including none, moves down, sideways and a turn. I record the piece and its landing row before dropping. After the drop, every occupied cell of the piece must sit at posX plus column, landing row plus row, in colour 4. Exactly one piece must lock each time.